When the options window refuses to upload because the stepper functions were not all read back from the VKM in use, the refusal message tells users to "download the values from the VKM first" before saying nothing was uploaded. The message should be shorter: it should say the stepper functions were not all read back and that nothing was uploaded.

Today frmCal::stepperBlock sets block.refusal when the stepper block has been edited but not every stepper function was read back. The text has two sentences: it asks the user to download the values from the VKM first, then says nothing was uploaded. I want a single sentence, "The stepper functions were not all read back from the VKM in use; nothing was uploaded." The condition and the commands it builds stay exactly as they are. Only the wording changes.

The test UploadSendsEachMarkedRowThenTheStepperBlock compares the exact refusal string in its "function alone" step. It has to be updated to the new text, or it fails on a text mismatch. The step's expectations otherwise stay the same: it still expects no commands and a count of 0. The "current" and "functions read back" steps are not affected. I'll also tidy the include order in the header so settings/ShownOrigins.h sits after the platform headers. That is purely cosmetic.